The Print dialog lets me tick which sections to print (options, key settings, embedded message, channel information), but pressing OK does nothing. No report is ever produced. I want OK to give me a real printout of the open radio image, going to the printer and orientation chosen in Printer Setting, with a preview first. I also want a way to save the same report as a PDF.

Today FormPrint only gathers section ticks. CommandOK_Click is empty, and the header comment says outright that the program defines no print output. CommandPrinterSetting_Click runs FormPrinterSetting and throws the result away, so any printer or orientation chosen there is lost. I'll add a PrinterChoice member, printer_, that the setup dialog is seeded with and that is updated only when the dialog is accepted. A reportHtml() accessor builds the report from the ticked sections plus a header made of the file title, the band and the date. It commits pending edits first so the report matches what is on screen. OK shows that report in a QPrintPreviewDialog. A separate Export PDF button saves it through a save dialog.

Export PDF follows the same enabled rule as OK: only Select All and Clear All change it, and ticking boxes by hand does not. Tests should check that state and read an exported PDF back, to confirm which sections are present and absent in both languages and on both paper sizes. The old test assumed that OK leaves the dialog open, so it needs to go.